In the "ACF Factor" result dialog the frame list always shows the general factor columns, whatever notebook page is open. On the "Tau1" and "Phi1" pages the user wants to read the ten detected peaks of each frame, but the list never switches to them. Wanted: on those two pages the list shows the per-frame peak values (Tau1…Tau10 or Phi1…Phi10), and every other page shows the factors as before. The frame the user had selected should stay selected when the page changes. Each newly loaded record should open on its first page.

Today, Load() decodes the running-ACF blobs straight into a FactorRows call with FactorLayout::General and keeps only the resulting m_rows. The decoded factors, the peaks, the running step and the phi-zero reference offset are thrown away once that call returns. Nothing ever asks for FactorLayout::Tau or FactorLayout::Phi. So when the notebook moves to "Tau1" or "Phi1", the list has nothing to rebuild from. Re-reading and decoding the record on every tab switch would work, but it is wasteful. It would also mean running the condition-block and PhiZeroReferenceOffset work again. I'd rather keep the decoded inputs as members (m_factors, m_peaks, m_step, m_phiOffset, plus m_layout for the current layout) and rebuild the rows from them.

I bind wxEVT_NOTEBOOK_PAGE_CHANGED only when kind is 'A', because the other result kinds have their own lists. The handler picks the layout from the page's text ("Tau1" maps to Tau, "Phi1" to Phi, anything else to General). Matching on text is less fragile than matching on page index, since the page set may depend on the record. The handler must call event.Skip() so the notebook still does its own handling. If the layout hasn't changed, or no factors are loaded, it only records the layout and returns. That keeps a move between two general pages from needlessly rebuilding the list and losing the sort. Otherwise it rebuilds m_columns with FactorColumns and m_rows with FactorRows for the stored channel count. It resets the sort state (m_sortColumn to -1, m_direction to 1), because the old column index means nothing in the new column set. Then it calls ShowList().

To keep the selection, I read the selected item's data (the frame) before rebuilding. Afterwards I select that index again if it is still in range. This assumes ShowList() leaves the rows in frame order once the sort is reset; I should check that. I set m_channels from m.channel in Load(), mapping 2 to 2 and anything else to 1, so the rebuild uses the right channel count. m_channels defaults to 2 otherwise.

Load() also has to reset the per-record state: clear m_factors and m_peaks, set m_layout back to General, and return the notebook to page 0. I use ChangeSelection rather than SetSelection, because ChangeSelection does not fire the page-changed event, so no rebuild runs against stale or half-loaded data. Because the factors are cleared, a record without blobs leaves m_factors empty, and the handler then does nothing.

The header needs the new members, the handler declaration, and a List() accessor so a test can reach the control. The test should build a stereo recording and run the ACF calculation. It then opens the dialog and checks that the general layout has 8 columns. After selecting row 1 it moves to the "Tau1" page and checks for 11 columns, with "Tau1" in column 1 and row 1 still selected. On "Phi1" it checks that column 10 is "Phi10". Back on page 0 it checks for 8 columns again, and that no message was shown along the way.